The window mouse tests still make their control-click on a column header with QTest's direct mouse events, and these skip the path a real press takes. This one spot should press where a user would, like the other tests now do, so the test checks what a real click reaches.

In this test the `twoColumns` command clicks header 0 through `f.clickHeader`, which now goes through ScreenPress. It then control-clicks header 1 with `QTest::mouseClick` on the header viewport. That second click sends a synthetic event straight to the widget. It never asks which widget is actually under that point, yet that is exactly what a test named EachControlOfEachWindowIsWhatAPressAtItReaches is meant to check. The same change is happening in the shared driver and the sheet tests, where `QTest::mouseClick` becomes `ScreenPress::clickAt` with button and modifiers. So I'm switching this call to `ScreenPress::clickAt(viewport, f.headerCentre(1), Qt::LeftButton, Qt::ControlModifier)` to match.

The order of the arguments changes: the point now comes before the button. I need to keep `Qt::ControlModifier`, so the second column is added to the selection rather than replacing it. The `firstColumn` and `firstRow` commands stay as they are. The test should still show two columns selected after `twoColumns`.